The model picker's tests only check the case where nothing is connected, so most of how picker rows are assembled has no coverage. That includes plan rows, one-click and key rows, the model index, local engines, custom endpoints, search, and the list model behind the view. I want tests that fix the section order, the duplicate rules, subtitles, grouping and connection state, how search treats the word "free", and which provider an index entry is inferred to belong to. Regressions in the picker are easy to miss by hand, and users then see the wrong rows, duplicated rows, or rows in the wrong place.

Today the picker test file has a single case. It clears the index, confirms that `allModelRows` with an empty query returns only `builtin.free`, and checks that the list model counts one row. Nothing covers plan statuses, connected models, accounts, index entries or local engines. Nothing covers the custom-endpoint split between local and remote either, or the query filtering. To set these inputs up, the tests need the test-access struct to reach the workspace's private setters. So beside `setIndex` and `setManifest` I'll add setters for local engines, plan statuses, plan profile states, added plan profiles, consent version, recents, active bot and conversation IDs. A short `Access` alias and a small `rowWithID` lookup will keep the cases readable.

The central case builds one workspace with every kind of source. The accounts are OpenAI (enabled), Anthropic (disabled) and Groq. The connected models sit on OpenAI, Groq and OpenRouter. The index is mixed on purpose. It has an entry whose name equals a connected row's name in a different case, and another entry repeating that name. It has an entry whose id equals a connected OpenRouter row's id, a free DeepSeek entry and a paid one, a free meta-llama entry, and one with an empty id. I'll assert the full id sequence: the connected Claude plan first, then the OpenRouter one-click rows, then key-backed rows (connected first, then index entries), then the DeepSeek and Groq index rows, then ready local engines, and the free row last. The Ollama engine isn't ready, so it must not appear. The three duplicates must each collapse to one row. I'll pin this as an exact list, because a looser membership check would let ordering or doubling slip through.

Beyond order, the subtitles have exact texts built with a middle dot: "$0 API cost · Claude Code" on the plan row, "OpenAI · OpenAI Direct", "Groq · Groq Free". An index entry whose only account is disabled must show as not connected with no choice and with a discover query of "Anthropic". An index entry under an enabled key counts as connected, and its choice carries the full index id. The Apple engine row is renamed "Apple On-Device" and selects local. To extend the empty-state case, recording the manifest's consent version should change the free row's subtitle to "Shared · you allowed this".

Custom endpoints need their own table. `localhost` and the bracketed IPv6 loopback go to the local group with local receipts. A remote https host and an unparsable string fall back to keys and BYOK. The account is disabled in every case, because a disabled custom account still decides where the endpoint is. `model.group(ProviderID::custom)` should agree with the row.

For search, the query should be trimmed and matched case-insensitively. A query that is part of the word "free", such as "ee", keeps the free rows: the Groq-free row, the matching index entry and `builtin.free`. Provider names and model names each match on their own, and an unmatched query yields nothing. For the list model, I want to confirm that it re-filters when its query changes and also when the workspace inputs change under a fixed query. I'll read the id and group roles so the view-facing strings stay pinned too.

Finally, `inferredProvider` gets a namespace table. This covers case-insensitive "OpenAI", both "x-ai" and "xai", and DeepSeek going to OpenRouter only when the entry is free. It also covers meta-llama free going to Groq, leading and doubled slashes still finding "deepseek", and an empty id or an unknown namespace such as mistral falling back to OpenRouter.